The search list fills in pages of 500 rows and only asks for more when the selection or scroll reaches the end. Moving far down stops at the last loaded row, the view and Export disagree on how many hits there are, and there is a ceiling on rows. I want every hit to be a row as soon as a search answers, with rows produced only when they are asked for, so the list, the selection and Export always agree. The file-action tests still read the session as one loaded vector of rows and must follow this.

Today these file-action tests treat the session as owning a full vector. They index `rows()[0]`, loop over `rows().size()`, run `ranges::find_if` and `none_of` on `rows()`, and subtract `rows().begin()` to get a row number. One test, `MovingFarDownSelectsTheLastRowAndAsksForMore`, checks the paging itself. With 520 files it expects 500 rows, selection 499 after a huge move, and `limit()` growing to 1000. It then checks that Export still writes all 520 lines.

The session is moving to a model where the row count is the full match count from the start. A row is produced when someone asks for it. So there is no whole vector to hand out, and the paging words `limit()`, `hasMore()` and `loadMore` stop applying. The tests have to ask by position. I use `row(i)` for one row, `rowCount()` for the size, and `rows(first, count)` where I need a range for a standard algorithm. The ranged call keeps the callers simple. I would rather not re-add a call that builds every row just for tests, because that would undo the point of producing rows on demand.

For the rename test I compare `row(0)` with the expected row. The UTF-8 twin test loops a `qint64` index up to `rowCount()` and reads `directory` and `name` from `row(i)`. The trash-undo test already asserts `rowCount()` is 4. It can take `rows(0, 4)` once into a local, search that, and subtract that local's `begin()` from the iterator. Calling `rows()` twice would compare iterators from two different temporaries, so the single local matters. The rename-undo test checks `none_of` over `rows(0, rowCount())`.

The paging test goes away, since its premise is gone. A big move now simply lands on the last hit of the whole result. Its Export half is worth keeping in spirit. The search-state tests are gaining a broader check instead: thousands of hits across folders, visited page by page in shuffled order, under the default sort and a path sort. It expects Export's lines and the `--find` answer to match the list row for row. That covers "Export writes every hit" more strongly than a line count did. I should confirm it lands with this, so that the coverage is not lost.

Beyond the tests, other callers that read `session_.rows()` need the same treatment. In the action center, the history timer checks switch to `rowCount()`. Trashing probably has to take list positions from each target row's `position` and erase them from a copied list, highest first, so earlier indexes stay valid. The undo record keeps each position with its row. Those positions must stay stable for undo to put an item back where it was. I still need to check that `patchRows` accepts the new list form and emits what the model expects.

The tests should pin down a few things. A rename patches the row in place, and a rejected name leaves it untouched. Trashing the last rows empties the list, sets selection 0 and clears the detail. Undo restores an item but never over another file. A renamed item stays listed under its new name, and after undo a fresh search no longer shows the old one. Because `row()` and `rows()` now build rows on request, all these checks go through the same path the view uses.